The run-time error handler's interaction with a debugger has no test. Today nothing checks what happens when a debugger is attached and an instruction raises an error. We want coverage for three expectations: the handler asks again while the debugger answers 100, a CANCEL answer (278) ends the event point, and a debugger that clears the error resumes where it left the instruction pointer. Without this, a regression in the debugger path could go unnoticed.

The control-flow tests already cover the ordinary ways out of an event point, but not the debugger path of the error handler. I can drive that path from a test through proc_svc.dbg_stmt, the hook the handler consults with the exec block, the state and an option pointer. The handler probably reads the option and the boolean result. I build a small program of an ABORT with code 300540, then a flag(1), then end(). With a lambda that counts its calls in a file-scope g_answers, answering 100 twice and then 278, I expect run to return 4, the hook to be called exactly three times, m.status->option to hold 278, last_err() to be 300540, and no flag, since the instructions after the ABORT never run.

For the second case the hook acts like a debugger that handles the error. It clears b->pcb->dbg->err_pending, advances s->pc past the ABORT with ii_adv(s->pc, 12), sets the option to 0 and returns false. The test should then see run return 1 and the flag list be exactly {1}. That shows execution resumes at the pointer the debugger chose, not at the failing instruction. The skip of 12 assumes that is the encoded size of the ABORT as bld_abort emits it, which needs checking.